The Data Matrix detector's decision between a square and a rectangular symbol, and its computation of a square grid's side, are written inline in `detect()`. Nothing tests them directly. A few failure paths are also unpinned: the white-rectangle detector meeting a corner with no dark point, and a top-right correction whose candidates fall outside the image. I want these behaviours covered by focused unit tests, so that a threshold slip or an off-by-one in the side estimate is caught at its source rather than only through whole-symbol decodes. Detection results must stay exactly as they are.

Today `detect()` decides the symbol is rectangular when `4 * dimensionTop >= 7 * dimensionRight` or the reverse holds. In that case it calls `correctTopRightRectangular`. Otherwise it takes the smaller estimate, calls `correctTopRight`, and builds the square side as the larger of the two transition counts towards the corrected corner, plus 1, passed through `evenUp`. In both branches a missing correction falls back to the found `topRight`. Both formulas are buried in the function, so the only way to exercise them is to render a symbol and hope its geometry hits the case I care about. That is slow and imprecise, and the exact boundary of the ratio test is what I most want pinned.

I'll lift the two expressions into static members, `isRectangular(dimensionTop, dimensionRight)` and `squareDimension(transitionsTop, transitionsRight)`, declared beside `distance` in the class. `detect()` will call them in place of the inline code, so behaviour is unchanged. I could test through a subclass overriding `createTransform`, which is already virtual, but that still needs a full image and only observes the result indirectly. Small pure functions are the cleaner seam. They need no instance, so static fits.

For the shape test I want both orientations (18,8 and 8,18), a clear square (14,10, where 56 < 70 and 40 < 98), and the exact boundary. At 14,8 we get 56 ≥ 56, so it is rectangular. At 12,8 it is square. Equal sides such as 16,16 are square as well. For the square side, 10 and 11 give 12, 9 and 9 give 10, and 12 and 3 give 14. Together these check that the maximum is taken, that 1 is added, and that odd results are rounded up to even.

Two failure paths also deserve tests. The first is `ZWhiteRectangleDetector` on a dark triangle filling the upper-right half of its frame: the diagonal search from the bottom-left finds nothing, and the test expects `ZNotFoundException` with the message "z == NULL". The second is the corner correction. With a 50 × 40 image and the top-right corner at (49, 1), extending the top side runs past the right edge, and extending the right side reaches row 0 or above. `isValid` should probably reject both candidates, so `correctTopRight` and `correctTopRightRectangular` return nothing and `detect()` keeps the found corner.

Finally, away from the edges I want to pin which candidate wins a tie. The rectangular variant picks `c.c1` when `score(c.c1) <= score(c.c2)`, and I'll check how the square variant breaks ties. From (40, 10) I expect the top-side extension at (43, 10). These tests call the correction methods on a detector instance, so I need to confirm they are reachable from the test, either as public members or through a friend declaration. Whole-symbol decoding of every size should continue to pass unchanged.